Screenshots that the end-to-end scenarios take of the open dialog and of the malformed-file message box come out black when run under Wine on Xvfb. Anyone reviewing these artefacts could take that for a bug in the viewer. Someone reading the scenarios should learn why the images are black and what the scenario actually checks instead.

The Malformed scenario reads the message box text and checks that it names the broken file and gives the reason taken from run.Param("reason"). Then it calls run.Screenshot(box, "message"), clicks IDOK and waits up to 30 for the box to go. OpenDialog does the same kind of thing: it checks that the filter lists the readable formats, screenshots the dialog as "open", sets the file name and clicks OK. Under Wine 8 on Xvfb with no window manager, a top-level window of our process that sits wholly inside another of its top-level windows stays black in the capture. A plain program with one overlapped window and one MessageBox shows the same result, so our code is not the cause.

I do not want to drop the screenshots or try to work around the rendering inside the harness. The text checks already cover what matters, and the images still help on other setups. So I am only writing the cause down. I put the full explanation just before the message box capture, where it names what this scenario checks. On the open dialog capture I leave a short note that refers back to it. Behaviour does not change, so there is nothing new for a test to pin down.